AMB decoders send checked "@" passing lines that carry the decoder's own clock, which is seconds since the decoder was switched on and not Unix time. Today those values are taken as Unix timestamps. Passings therefore land near 1970, and elapsed times and gaps only make sense if the decoder clock happens to match the PC's date. Checked-line passings should be placed on the PC's clock, as fixed-format lines already are, so a heat reads correctly on any day.

Right now processAmbCheckedLine parses the seconds and milliseconds and passes seconds*1000+milliseconds straight to timeAmbPassing as a timestamp. processAmbFixedLine already anchors its decoder time to the PC. It reads clock_(), computes the drift between decoder time plus ambClockOffsetMs_ and the PC's now, and re-anchors the offset when the drift goes beyond kAmbOffsetToleranceMs either way. I'll pull that logic out into a helper, ambPcTime, that takes the offset by reference and returns the PC-clock timestamp, and have both line forms call it. Checked lines get their own offset, ambCheckedClockOffsetMs_, initialised to kAmbInitialOffsetMs. The two formats may not share a clock base, so one offset shouldn't keep re-anchoring the other. The values stay well within int64_t (at most 2^32 s plus 2^32 ms), so the signed arithmetic is fine.

The first passing always falls outside tolerance of the initial offset, so it gets pinned to "now" on the PC. Later passings keep the decoder's spacing while the drift stays within tolerance. The serial thread test has to inject a fixed clock through makeLink. It should feed a small decoder time like 812.345 and expect the hit at that PC now in milliseconds. A session-level test should run the same heat under different PC dates and decoder clock offsets and check that the standings come out identical. The AMB line tests need their expected values expressed in decoder time rather than raw timestamps.